On a mono bus in "Zero Latency" mode, output 0 carries the right chain's result, so a "Left" band is silent while a "Right" band is heard. The FIR modes do the opposite. Mono output should follow the left chain in every filter mode.

In ProcessChannels, the zero-latency branch calls RunZeroLatency with out0 for the left result. For the right result it passes out[1] + offset when stereo, and out0 again otherwise. On a mono bus both chains therefore write into output 0, and the right result lands last. Output 0 ends up holding the right chain. The FIR branch already avoids this: when nOut is below 2 it sends the right output to mSpareOutput, so output 0 keeps the left result. I'll do the same in zero latency and pass mSpareOutput.Get() for the right chain on mono.

mSpareOutput has to be sized for k frames in zero latency too. It is probably allocated alongside the FIR path, but I need to check where it is resized. The existing memcpy still copies out0 to out[1] when the bus is not stereo but nOut is at least 2, so a second output gets the left result as well. The class comment and the mSpareOutput comment need updating. The mono zero-latency test should flip: a "Right" band passes the noise unchanged, and a "Left" band matches the reference's channel 0.